Reading list and dict values element by element is slower than it should be. The per-element reader is not reliably inlined into the loops that call it, so every element pays for a function call and the loops lose optimisation. Element reading in these hot loops should run without that call overhead. Behaviour, including the "block ends early" corruption check, must stay exactly the same.

read_serialized_value is only marked inline, which the compiler treats as a hint. Whether it lands in the list and dict loops depends on its size. It decodes numbers, date-times, undefined values and current-layout strings in place and falls back for everything else. The string path builds a flexible_type from a flex_string directly inside the function, and that construction is probably heavy enough to push the function past the inliner's budget. bounded_reader::skip is small, but it calls corrupt, so it may also stay out of line.

I plan to force inlining with gnu::always_inline on both read_serialized_value and skip. I will also move the string construction into a separate gnu::noinline helper that takes the output, a pointer and a length. Strings allocate anyway, so one extra call on that path costs little, and the common numeric path stays compact. Simply marking everything always_inline without splitting out the string case would bloat every caller's loop.

The bounds checks do not change. The string path still checks left < 9 and n > left - 9 before building the string, and it still skips 9 + n bytes afterwards. Tests should cover three things: round-trip lists and dicts that mix strings with numbers, an empty string, and a truncated string length that must still fall back or report corruption.